When a long operation such as starting a service shows the busy state in the main window, the user has no keyboard way to cancel it. Pressing Ctrl+C in the main window should clear the busy state, while a plain C keypress should leave it alone.

The frame can be put into a busy state through SetBusy with a status message, and m_bBusy records that state. The application's PreTranslateMessage probably just passes key messages on, so a WM_KEYDOWN for 'C' aimed at the main window changes nothing. I want the app-level message filter to catch a 'C' keydown only when it targets the frame's window and Control is held, and then clear the frame's busy flag. Doing this in the app's PreTranslateMessage, not a per-view handler, means it works whatever child control has focus. Checking Control means reading the current key state, so a bare 'C' keeps the flag set.

The test opens a local view, sets the frame busy with "Starting Service...", and sends a 'C' WM_KEYDOWN to frame->m_hWnd. It checks that the flag stays set without modifiers. It then sets VK_CONTROL down through the vx::ui::SetKeyDown test helper, sends the key again, and releases Control so later tests are not affected. Last, it checks that m_bBusy is false.